Two places walk the folders of a roll, and each keeps its own list of what to pass over. One finds nested histories. The other lists the folders a destination lacks compared with its twin, and it writes out offload staging, "._" litter and ignored system names by hand. If the two lists drift apart, the check for missing folders and the history scan disagree about what counts as the card's content. One shared walk should apply the same rules to both.

Today `nestedHistoryFolders` runs its own `recursive_directory_iterator` with `skip_permission_denied`. It skips links and non-directories and prunes anything `notRollContent` rejects. When it meets `historyFolderName`, it stops descending and records the parent if the depth is above zero. `foldersLacking` runs a second iterator without `skip_permission_denied`. It prunes a depth-0 "ascmhl" (case-insensitive), names starting ".orvane-" or "._", and `OffloadEngine::ignoredSystemNames()`. Its rules probably overlap with `notRollContent`, but they are kept separately. I want one walker, `forEachRollFolder`. It takes a root and a visitor that gets each real folder's relative "/"-separated path and returns whether to descend into it. It prunes `notRollContent` names itself and returns the error that ended the walk.

`nestedHistoryFolders` becomes a visitor. It answers false at a history folder, and records the part up to and including the last slash only when there is a slash, which matches the old depth > 0 rule. It ignores the returned error, as before, and still sorts the list. `foldersLacking` keeps only its depth-0 "ascmhl" check, which is now "no slash in the path". It keeps the lstat test and the throw on failure. Its walk now also passes over unreadable folders, so I should check that this is acceptable there. The header needs `<functional>` and `<system_error>`. Tests should check that staging and litter are passed over by both callers, that a nested history is found but a top-level one is not, and that the results stay sorted.